When the audio server's processes are frozen rather than gone, the desktop app handles it badly. They still hold their sockets, so connections and requests are accepted but never answered. Opening the window waits on start-up work that will never finish. Quitting while several apps are under control spends seconds restoring each app, one after another. The window should appear straight away, and quitting should give all the restores one shared, short deadline. A hung audio daemon should never make the app look dead on launch or refuse to close at logout.

Today a stalled server differs from a missing one. When the server is absent, the client's connection is refused at once, and the existing test for a missing server covers that path. When the server is only stopped, the connection and the requests sit unanswered. The mirror's `waitForSync` then waits its whole allowance for a snapshot that never says connected. On quit, each controlled app's restore seems to be waited out in turn, so the total grows with the number of apps. The fixes belong in the mirror and the service. The mirror learns whether the server has answered authentication at all and, until it has, waits only a short silence. The service hands every restore to its worker and waits on them together up to one deadline. The orchestration tests pin the timing with virtual time. What is still missing is an end-to-end check against a real frozen server, and that goes in this desktop test file.

To freeze the server I send SIGSTOP to both pipewire and pipewire-pulse. That needs the private server fixture to expose the pipewire pid alongside the pipewire-pulse pid it already gives. Killing the processes would not work, because it closes the sockets and reproduces the refused case. I wrap the freeze in a small RAII class that sends SIGCONT from its destructor. That way a failed ASSERT, which returns early, still leaves the server running for teardown and for later tests. The class is neither copyable nor assignable, so a copy can never resume the same pids a second time.

`kill` returns before the target has actually stopped, so the test has to wait for the state to change. I read `/proc/<pid>/stat` and look at the state field, which sits two characters after the last closing parenthesis. Searching from the end matters because the command name in parentheses may itself contain spaces or parentheses. If the file is unreadable or too short, the check answers "not stopped", and the bounded `Server::waitUntil` then fails the test instead of letting it pass on a guess.

The first half of the test starts the app against the frozen server. It times `startApp()` and expects under 1.0 s with the window visible. It then quits from the panel and expects under 1.5 s. The app is reset inside the scope, so it is gone before SIGCONT. The start time goes into a recorded property so it shows up in reports.

The second half needs two controlled apps. The players are one program, so only their desktop files tell them apart. I write `org.example.Tone` and `org.example.Chime` entries under a directory in the server root and point XDG_DATA_HOME at it only while the app starts. Afterwards I restore the previous value, or unset it if there was none, so later tests are not affected. Before freezing, I wait until both ids are controlled and each has a session. I also build the panel first, since a person reaching for the tray already has it and building it against a frozen server could itself stall.

Then I freeze the server, quit, and expect the app to report it has shut down within 1.5 s, recording that time as well. The test pins two things: start-up does not wait out the sweep or the first sync, and the restores share one deadline rather than each taking its own seconds.